The message about an interrupted batch send reads badly in Italian when only one recipient is involved. It says "di 1 destinatari", and with a single recipient left it asks about sending to "i 1 destinatari non ancora serviti". The total and the closing question should use singular wording when the count is one. The user sees this message when deciding whether to resend, so it should read as correct Italian.

Today interruptedBatchText builds the summary from one fixed string, "Messaggi accettati: %3 di %4 destinatari." Every total gets the plural noun. The final question also always uses the plural form whenever batch.unserved is non-empty. So both spots produce wrong agreement at a count of one. For the total, I'll move the noun out of the template and use numbers::counted from core/numbers.h, passing the count with the singular "destinatario" and the plural "destinatari". I assume it returns the number together with the right noun, but I should check its exact output. For the question, a single recipient reads better as "al destinatario non ancora servito?" with no number at all. A counted noun would not fit there because the article and the participle also change. So I'll add a separate branch for unserved.size() == 1 and keep the plural sentence for larger sizes.

The accepted count stays a bare number, and the refused and uncertain lines stay as they are. The empty-unserved case still asks nothing. Tests should cover a total of 1 against a total above 1, and unserved sizes of 0, 1 and 2. They should check the exact sentences, including that the size-1 question has no number.